Text drawn with an edge (the outline style, in both monochrome and anti-aliased modes) should give the same picture whether layers are on or off. Right now the layer path probably builds that edge its own way, so the same call can leave different pixels in the window depending on whether layers are enabled. That difference makes layered and direct output disagree for one ordinary drawing call. The wanted outcome is that both paths match for edge widths 1 to 3, allowing only tiny per-channel rounding differences. There should also be a test that guards this.

The existing output tests compare what the test display adapter's framebuffer shows against an expected picture. The case before this one checks thick outlined boxes on a scaled display. Nothing yet compares edged text drawn straight against the same text drawn as a layer. When a layer holds text with an edge, the layer's border stands in for that edge. So the border has to be built from the text's alpha channel by the same rule the direct path uses: each pixel is summed and divided by the square's side, then rounded to a level. I still need to look at how the layer border is computed today. It probably differs in thresholding or rounding, and that is where the mismatch comes from.

I could compare each path against a hand-made reference, but that would tie the test to glyph shapes and font rendering details. Comparing the two paths against each other pins down exactly the promise I care about: same call, same pixels. The comparison cannot be exact. On the direct path the edge and glyphs are blended in one step, while the layer blends the border first and then the text over it. So I compare per channel, taking the largest absolute difference across the three colour bytes, and I count any pixel where that difference exceeds 2. The count must be zero.

Edge cases drive the loops. I run TEXTSTYLE_NORMAL and TEXTSTYLE_ANTIALIAS, each with edge widths 1, 2 and 3, and use SCOPED_TRACE so a failure names the combination. Each run starts with Cls. On the layer run I enable layers and remove any existing ones first, then disable layers afterwards so the next iteration starts clean. I reset the font style to normal before applying the chosen style and the green edge, so styles do not carry over between iterations. The text is red and the edge is green, which lets me tell edge pixels from glyph pixels.

A test where both paths draw nothing would pass trivially. To prevent that, I count pixels whose green byte is at least 0xC0 in the direct frame and require more than 20 of them. The helper needs std::max and std::abs, so I include algorithm and cstdlib. I also pull in the private font header, probably for style details the test relies on.